Opening a design whose Images folder holds many pictures is slow, because every missing thumbnail has to be made before the editor is ready. Thumbnail making should keep up with a full folder. It must still be correct: every missing thumbnail gets made, each at its own picture's size, a file that is not a picture gets none, and the editor receives the full list in the usual order.

When the workspace loads an opened design, it probably makes each missing thumbnail in the Thumb folder one after another before it sends the file list to the WorkArea player as a loadImgs call. To speed that up I want the thumbnails made concurrently on a pool, with the results gathered back in the folder's order. The risks are losing a thumbnail when many are in flight, writing one picture's result under another's name, or letting completion order leak into the list sent to the editor. The existing tests use only a few pictures, so none of these would show.

I'll add a test with two dozen JPEGs of distinct sizes, enough to keep a pool busy. Each width and height changes with the index, so a mix-up between jobs changes the expected dimensions. Each thumbnail is checked against thumbnailSize at 150. A text file in the folder must get no thumbnail but still appear in the list. The loadImgs argument must name every file in sorted order as MyDesign\D\Images\…, joined by commas, with q.txt last. That pins both completeness and ordering, however the work is scheduled.